Every time a channel label is looked up, the units map file is read and parsed from scratch. A handler looks up every channel of a frame, so one frame parses the same file many times over, even though the file rarely changes. Lookups should reuse the map the process already parsed, and read the file again only when it has actually changed. Edits or a replaced file must still take effect on the next lookup. A missing map must still be restored from the factory copy, and an unreadable map must still leave the caller's texts unchanged.

Today `read_units_map` first copies the factory map into place if `kUnitsMapPath` is missing. It then returns a fresh `JsonPtr` from `parse_json_file`. `lookup_units_map` calls it once per label, walks the array for a matching "Index", and the tree is freed at the end of the call. Because the handler labels every channel of a frame, each frame costs as many full parses as it has channels. The cause is that nothing outlives a single lookup.

I want to keep the parsed tree in a function-local static and reparse only when the file differs. Parsing once at startup would miss edits to the map, and watching the file for events would add machinery this file does not need. A `stat` call is cheap by comparison. Modification time alone is too weak: a map swapped in by rename can carry an old mtime. So I compare the device, inode, size and the full `st_mtim`, including nanoseconds. If `stat` fails, I drop the cached state and return null, which keeps the "unreadable: the caller's texts stay" path. If a parse fails, the stored map is null, so the next lookup retries rather than sticking with nothing.

With the cache, `read_units_map` hands out a raw `json_object *` that the cache still owns, not an owning pointer. `lookup_units_map` switches to that pointer and drops its `.get()` calls. The pointer stays valid only until a later call reparses or fails to `stat` the file. That is fine for this file, because each lookup finishes before the next call, but no caller may keep it. The cache is per process. Whether forked handlers in this project share or inherit it still needs a look. Either way each process revalidates with `stat`, so a stale copy cannot be served. The copy of the factory file still runs before `stat`, so a deleted map comes back.

A test should check that repeated lookups against an unchanged file return the same data without reparsing. It should check that rewriting the file, including a replacement by rename, changes the result. It should also check that deleting the map restores it from the factory copy, and that an unparsable map leaves the label texts untouched while a later fix is picked up.